The main-window host interface currently mixes control-tree plumbing with application services such as message boxes, help, sign-in and opening documents. The options screen calls Host->MessageBox directly. Screens should ask the application for these services through a separate interface instead, so the host stays only what the control tree needs.

In TfrmOptions::FullScreenClicked the fullscreen toggle prompt goes through Host->MessageBox and falls back to mrNone when there is no Host. That ties the options screen to TLxHost only for a dialog. The dialog, fades, theme reload, help, sign-in and document opening are moving out of TLxHost into their own application-services interface. AskUser, which wrapped the same Host->MessageBox call, is being moved into that header too, so the screen can include gui/lxappservices.h instead of gui/lxhost.h.

I switch the prompt to AskUser with the text and mbYes | mbNo. It probably still returns mrNone when no services object is installed, which would leave the checkbox and settings unchanged as they are today. The old call passed kind 0. I still need to check that AskUser's default kind matches. The navigation, about, game and test code move over in the same way. A test should show that answering yes applies fullscreen and that a missing services object leaves things as they are.